Under KWin, the Spaces overview panel, a frameless strip that positions itself across the top of the primary screen, gets placed by the compositor in the middle of the screen like any new window. It should appear where it placed itself and stay above other windows.

Today the bridged desktop's bringOwnWindowForward takes only a title. BridgeOwnWindows keeps, for each awaited title, a deadline until which a window with that title is brought forward once KWin reports it. That covers raising and focusing. Nothing tells KWin where the window belongs, so the overview's own geometry, the available area inset by 8 and 6, is lost. Under Wayland a client cannot move itself, so the place has to go through the bridge. I am giving bringForward an optional frame and storing it with the deadline for each awaited title. When the window appears with a frame, BridgeOwnWindows sends setFrame, then setKeepAbove, then bringForward. Without a frame the plain path stays as it is.

Ordinary windows should not be pinned, so I am adding a separate placePanel hook next to bringForward. It does nothing on X11, where the application places its own windows. The bridged version passes the widget's geometry. The test feeds in a windowAdded event with our own pid and the title "Quillmere Spaces", placed at 400,384 as KWin would place it, and expects exactly those three requests in that order, with the frame at 8,6.